The gateway installs a log callback that writes to its debug log, and that log asks the user store for its directory and settings. Today the store reports some failures, such as an unreadable ini file or a data directory that cannot be created, while it still holds its own locks. A callback that calls back into the store then hangs, or it fails again and recurses. The store needs to report with no lock held, so the callback may use the store freely. A repeated data-directory failure should produce one log line, and creating the directory should still be retried on every request.

Right now WithData takes c.mu and calls Refresh. Refresh calls EnsurePath, and for the shared-volume file that calls DataRoot. DataRoot holds s.mu while it creates the directory, and on failure it calls internal::ReportError under that lock. When ReadIni fails, Refresh also calls ReportError with c.mu held. The callback then enters SMSIniGetProfileString or GetDebugLogDirectory, which take the same non-recursive mutexes. A recursive mutex would hide the self-deadlock, but the callback would still run against state that is half updated. So I'd rather move every report out of the locked regions. Refresh will collect the message in a string, and WithData reports it once c.mu is released. The message now gets a "user store: " prefix, which the bare st.message() lacked. DataRoot does its work under s.mu, copies out the root and any problem, and reports after unlocking.

EnsurePath can't call DataRoot under c.mu anymore, so it leaves Refresh. It will check the path under the lock, compute the default path unlocked, then lock again and set it only if the path is still empty. This way a concurrent SetPath wins. It also clears loaded, so the next Refresh actually reads the file. PathOf and WithData both call it before they lock. Other callers of Refresh or EnsurePath, such as Edit, probably need the same look.

Recursion is the second half of the problem. Say the data directory is blocked. The callback asks for the debug-log directory, DataRoot fails again, and ReportError calls the callback again. I'll add a thread-local in-callback flag that only records the error in that case. The callback gets a copy of the line, because t_last_error may be overwritten while it runs. DataRoot gains a reported flag, so a persistent failure is logged once but retried every call. ResetDirectories must clear that flag. The test should install a callback that uses the store and make the ini path a directory. It should then see exactly one "is not a regular file" line. Then it should point RELAY_HOME below a plain file and see exactly one "cannot create the data directory" line, while the directory is still returned.